The parameter record inherits every format's whole parameter struct, so an option that only one format uses (TIFF's append-on-save flag, TGA's descriptor and author strings) sits on the shared record and drags every format header into everything that includes it. Format-private options should belong to their own format and be reached only by that format's code and tests. The fields the record itself names for a format, such as TIFF's compression, photometric and planar-configuration codes, must stay directly on the record, and loading a TIFF must still fill them.

The record is being split. The fields it names for TIFF move into a smaller base that TImgIOParams still inherits. The TIFF-only options, starting with TiffAppend, move into a per-format group that callers fetch through the record's Group accessor, so the writer and the append tests need to change too. TImgIOParams stops deriving from TTiffParams. This corpus test builds a table of int32_t TTiffParams::* pointers to TiffPhotometric, TiffCompression and TiffPlanarConfig and applies them to l.params(). That only works while TTiffParams is a base of the record. Once it is a separate group type, those pointers no longer name anything reachable from a TImgIOParams, so the test stops compiling.

These three codes are record fields, not group options, so the right fix is to retype the member pointer as TTiffFields::* and point each entry at the same member on the new base. A pointer to a base member converts implicitly to act on the derived record, so l.params().*c.field keeps working unchanged. Reaching them through Group<TTiffParams>() instead would be wrong: the group no longer holds them, and the test would then check something the loader never writes.

Nothing else in the table changes. Each file still maps to the same expected code, and that includes the rgb_zip case expecting 10 despite the comment about tiffcp writing code 8. The test should keep pinning down that a native load fills the compression, photometric and planar codes on the record itself. That is the guarantee the restructure must not lose. Other tests and the writer that touch TiffAppend go through the group accessor and include the TIFF params header explicitly. Any remaining direct uses elsewhere still need a look.